The ledger window's tests cover budget row colouring and foreign-currency columns, but three other user-facing behaviours have no tests. The first is opening the ledger from the report entry, which should show the window and print once, and then picking up newly posted bookings after "neu laden". The second is searching by booking number and resetting the search afterwards. The third is the HTML export, which should write every account with its rows even when the grid is collapsed. These paths break easily when the underlying queries are changed, so regressions there should be caught automatically.

The ledger window reads its data through LedgerReads. That class uses ADOTable1 for accounts, ADOTable2 for the rows of one account, and separate queries for the account filter and the booking-number search. I am changing qryFilter from an IN (Select Distinct …) subquery to a correlated EXISTS so that the query probes the index per account instead of sorting the whole ledger. It should return the same accounts. That is only safe if the window's user-visible paths are pinned by tests first. The existing tests cover only colouring and visible columns, so a change in which rows the master or detail shows would go unnoticed.

I want three tests in the existing LedgerWindowTest fixture, using its helpers: master(), detail(), rowOf, post, ledger() and prompts(). The first test covers the report entry. I register a counter on Form1 for Command::PrintClick, close the window, and run Kontopositionen2Click. The window should be visible again and the print command should have fired once. On the same window I focus account 1000, record how many detail rows it displays, post a new booking from 1000 to 3200, and press cxButton1Click. After refocusing, the detail should show exactly one more row. Refocusing is needed because the reload probably rebuilds the master, so the earlier focus may not survive.

The second test covers the search. I take the third booking number from the fixture's series and search for it. The master should then show two accounts, since a booking touches two sides. The detail for 1020 should show one row. After bResetClick the detail should again show the full count recorded before the search. This relies on series[2] involving account 1020, which is worth checking against the fixture setup.

The third test covers the export. I collapse the grid first so the test proves the export does not depend on what is expanded on screen. I answer the save prompt with a path in the temp directory that includes the process id, so parallel runs do not collide, and I call bExcelExportClick. The writer appends ".html", so the test opens the file under that name, reads it as UTF-8 and removes it before asserting, so a failed assertion leaves no file behind. Every account block carries a "JOURNAL NR" header. Requiring at least 8 occurrences shows the export walks all accounts with rows and not just one. An exact count would tie the test to the fixture's account list. This test needs QDir and QFile included.